The threaded tests guard against hangs with their own ad-hoc timeouts, some of them as short as a second. On a loaded build machine a short one can fail a correct run, and the mix makes the guards hard to tune. Every hang guard should use one shared bound.

This comm-layer engine test stops a send that is blocked waiting for room. It calls scanStop.request_stop() and then asserts that the sending future becomes ready within a literal five seconds. That literal is one of many: other threaded tests use 1s, 5s, 10s, 15s or 20s for the same job, which is to tell "eventually finishes" apart from "hangs". None of these numbers is a timing requirement. A test that times out early on a slow machine fails when nothing is wrong, and a test that waits longer than needed gains nothing. Elsewhere the project already has orv::test::kHangGuard, and some tests call it, for example record.holding.Wait and the pipe waits. I want this wait, and the others like it, to use that constant.

I'm keeping the zero-second wait_for that checks the send is still blocked before the stop. That check asserts a timeout, so it is not a hang guard. The assertions after the stop do not change either: sending.get() is false and the unfinished bytes are cut.size() minus kQueueBytes. This file probably gets kHangGuard through an include it already has, but I still need to confirm that.